The status report says how many records each call database has "not yet saved", but that number doesn't tell an operator whether those records are safe. With the journal on, an unsaved record may already be journaled, or it may be held only in memory, where a power cut would lose it. We want each database's status, in the text, JSON and wire forms, to also say how many records are not durable. The recorder should count as unhealthy while the journal is on and any database holds such records, so an operator can see and act on the risk.

Today each database entry in RecorderStatus carries mUnsaved, commented as "records not yet on storage", and the text report prints "N records, M not yet saved; limit …". That comment is too broad. With the journal on, a record can be missing from the saved file and still be on storage in the journal. The report has no way to show a record that is on neither. Healthy() only asks Trouble(d) about each database, so a failed journal append leaves the recorder looking healthy as long as the last save went well.

I'll add a separate count, mNotDurable, next to mUnsaved instead of redefining mUnsaved. The "saved every N" interval logic still needs the "not yet in the saved file" meaning. CurrentStatus fills the count from the journals, capped at the record count, because a record the limit has trimmed is no longer owed. The text line grows ", K not durable", and JSON gains "not_durable". The wire Put/Get both gain a U32 in the same place, so the per-database size bound in the static_assert goes from 30 to 34. Healthy() fails when s.mJournal is set and any database has mNotDurable > 0. I'm leaving it out of Trouble() for now, since it only matters when the journal is on. Whether the count is meaningful with the journal off still needs a look.

In this status test, every positional Database initializer needs the new field right after mUnsaved, and both text lines the test expects need the new clause. The health check should then stay false when the only thing left is one not-durable record on the failed database, and turn true once that count is zero. The test already turns on mJournal for this. Elsewhere, the manager tests should check that the count goes back to 0 once a record is journaled again.